A schema version written with a minus sign, such as "-1.00", is accepted today and wraps around to 18446744073709551615.00. That version is then saved into a file that no longer loads. Negative majors or minors should be refused with the usual format error. Text that only looks negative, like "-0" or a leading "+", should still read as before.

ReadNumber follows wcstoul's rules through ParseUnsignedLong. It reports failure only when no digit was read. Those rules skip leading whitespace and accept a sign, and a minus is applied by negating the unsigned value. So "-1" succeeds and gives the largest unsigned long. I keep the call and its existing rules so that "+1", " 2" and a tab before the minor still parse as they do now. After the call I skip the same whitespace set myself and look at the first character left. If it is '-' and the value is non-zero, I return false. "-0" reads as zero, which is harmless, so it stays accepted. Rejecting every minus sign would be stricter than needed.

Because this only makes ReadNumber fail, the caller's existing messages apply unchanged: "before the '.' must be numeric" and "after the '.' must be numeric". Tests should cover "-1.00" and "1. -2" with those exact texts, "+1.-0" and " 2.\t3" still parsing, and a schema file whose version is "-1.00" throwing ZVXMLFormatError when it is read.